LineConnection reports its openings and closings through two public std::function members that any code can overwrite. There is also no proper way to close without being told. ConnectionLifecycle suppresses its own handler by setting a flag around Disconnect, and the notifications carry no single owner. I want the connection to tell one registered observer of each opening and closing, and I want a clean way to close it without notifying. The lifecycle code and the tests should use that.

Today Connect calls onConnected if it is set, and Disconnect calls onDisconnected only when it actually closed an open session. ConnectionLifecycle installs lambdas that bounce to the UI thread. Around its own Disconnect calls in AbandonLogin and StopReader it sets quietClose_ so the closed handler returns early. That flag is read by a lambda that can run on another thread, and the quiet close is really a property of the call, not of the observer. So I am replacing the two callbacks with a Listener interface, ConnectionOpened and ConnectionClosed, held in an atomic pointer, because Teardown clears it while another thread may be opening or closing. I am adding DisconnectQuietly next to Disconnect, with both going through CloseSession(bool). ConnectionLifecycle becomes a private Listener and forwards to Opened and Closed as before. Its looks move to signals while I am in there.

In this test file the tests used lambdas to count. I am giving them a small CountingListener and binding int references to its counters, so the existing assertions read the same. What the tests should keep pinning down: a failed second Connect and repeated Disconnects still yield exactly one opening and one closing. A stall still raises one closing. A Disconnect that calls off a connect in progress raises no opening. A quiet disconnect probably deserves its own test showing no closing is reported.